When a solve is cancelled or fails, the window's count of iterations reached comes from scraping "Iter N" out of the intermediate progress text. That ties the count to the wording of a status string. The final result of a stopped run should itself carry the whole iterations it reached, and the window should show that number as the run's outcome. Text parsing should play no part in it.

Today beginRun resets m_runIterationsSeen. Every intermediate report goes through noteReportedIteration, which looks for the "Iter " prefix and parses the number after it with from_chars. The one-argument endRun then falls back to that remembered count. So a cancelled or failed run's iteration count depends on the worker's text format. The outcome check also compares p.text against "Cancelled" when it could read the result's own message. The session test still expects a cancelled result to report 0 as its iterations, so the count cannot yet come from the result. I will drop the one-argument endRun, the parser and m_runIterationsSeen, and always pass the count explicitly through the two-argument endRun.

On a final report that is not a success, I will pass the result's iterations, clamped to int the same way the success path already clamps them, and pick Cancelled or Failed from result.message. When a new start abandons a run under way, that run's final report is dropped, so it ends Cancelled with 0 iterations. The exception path that still calls the one-argument form has to change too. I also need to check every other caller of the one-argument form. While I am in the header, I will reword the comment on the node-lock tables: a result opened from a file keeps the file's locks, which it may or may not use. The test should pin down that a cancelled result's iterations equal the last reported one, and that this is at least 3.